The program has no cost menu or cost card windows, so the cost area (app 04) can't be opened. The cost summary selection and monthly cost chart windows already exist. Users need to open the cost menu and the cost card so they can browse, search and edit individual costs.

In createWindows() the long-lived windows are created in numbered order. Entries 64, the cost menu, and 65, the cost card, are still commented out, while 66 and 67, frmMenuRiepSpese and frmStatCosti, are live. As the file's comment says, a window joins the program only by having its header included and being listed in createWindows(). So I need to include costs/frm_costi.h and costs/frm_menu_costi.h next to the other costs headers and create frmMenuCosti and frmCosti in their slots. Doing it in the same place as the existing windows keeps the numbered ordering intact, and no separate registration path is needed.

Other windows depend on these two existing. The cost menu's "Apri" rows name windows by key word, and the cost list and cost search write a whole cost record into TfrmCosti. The wiring tests should check three things. The menu's key words are exactly "costi", "RiepSpese" and "stats", and each resolves to a long-lived window. TfrmTrovaCosti's single pick target uses the "Costi" key word. TfrmDaSaldare's target, which has an empty key word, still writes every field of the cost layout into the card, through "Note".